The XML document header declares everything in one place: the error type, the document class, the node handle class and the path translator that turns the system's zero-based indexes into XPath's one-based ones. Code that only walks or builds nodes has to pull in the whole document interface. A reader has to read the whole header to find the node API or the index rule. Several implementation files start with "Implements part of xml/xml_document.h". I want the node handle and the index mapping declared in headers of their own. Callers should keep using the same names and behaviour.

Today the document header holds TXmlError, TXmlLoadFailure, the TXmlNode handle with its full read and build interface, TXmlDocument, and the free function ToXPath. TXmlNode is declared there even though it is implemented in its own source file. That file's first comment says it "Implements part of xml/xml_document.h (TXmlNode)". ToXPath's source file says the same for ToXPath. This is the problem: one header is the public face of three separate concerns, so anything that only touches nodes depends on the whole document header. The settings headers are being split the same way right now. Server list, webhook entries, value readers and query lookup each move to their own header, and those take TXmlNode in their signatures.

I am moving TXmlNode, together with TXmlError, into a node header, and ToXPath into an index header. The error type has to go with the node, because node building throws it and node code must not need the document header to name it. The document header will include the node header. That way every existing user of TXmlDocument still sees TXmlNode and TXmlError without editing its includes, and only code that wants the lighter interface includes the node header alone. I am not having the node header include the document header. That would just recreate the coupling in the other direction. The forward declarations of _xmlDoc and _xmlNode stay in the document header, and the node header needs its own _xmlNode declaration.

Once Attributes() leaves with TXmlNode, the document header no longer needs <utility>, so I drop that include. TXmlLoadFailure stays where it is, since it only describes a document load. The top comment should point readers at the two new headers: the index rule is now documented in the index header, and nodes are handled through the node header. The two source files drop their "Implements part of" lines and include their own headers. The ToXPath source keeps including the document header for now. That include is probably removable, but it needs a check first.

This is a pure move, so the tests are about the build and unchanged behaviour. A translation unit that includes only the node header must be able to build and query a node, and to catch TXmlError. One that includes only the document header must still compile against TXmlNode. ToXPath should still map "/skyranks/ranks/rank[0]" to the first rank and leave filters like [@id=3] unchanged. Every other file that used these names through the document header still needs a look.